Three text-floor benchmarks (BM_TextFloor, BM_VevoSzallTextFloor and BM_ItemsTextFloor) each carry their own copy of the logic that splits page 1's header around its page-number line and rewrites it with each page's number right-aligned. These copies can drift apart. The benchmarks should share one page-header writer so they stay consistent and are easier to maintain.

Today each benchmark works the same way. It renders page 1's header through TextBytes, finds the sixth line by stepping past five newlines, and keeps the bytes before it and after it. The number width is the sixth line's length minus two for the "\r\n". BM_TextFloor wraps the pieces in a local THead struct. The other two keep loose locals and also append a column block to the tail. Every header lambda then fills `line` with spaces, appends "%d.oldal" and writes three pieces. I want one struct in the shared helper header, next to TextBytes. It holds Start, End and NumberWidth, and takes page 1 plus optional trailing bytes, so the three callers become one-liners.

Write still takes the caller's reusable `line` buffer to avoid per-page allocation. Now it builds the whole header in it and issues one fwrite, not three. The bytes must stay identical: the same padding arithmetic, the same "\r\n", and End keeps the appended column block. The split assumes page 1 has at least six lines, which should be checked. A test should compare the output for several page numbers, including a multi-digit one, against WriteTextPageHeader called directly.